The package's binding code keeps its own copies of the words for problem kinds, slider scales and sections. These can drift from the enumerations they name. The words should be defined once, next to each enumeration, and a build should fail when an enumeration gains a value that has no word.

Right now the binding file defines its own C arrays: kind_words, slider_words and section_words. It indexes them with static_cast of ProblemKind and SliderScale values when it builds problem_json and the vocabulary's field entries. Nothing ties those arrays to the enumerations. If someone adds a ProblemKind or SliderScale value and forgets the array, the code reads past its end, or it silently reports the wrong word. WavFormat, presets and chips already keep their word arrays beside the enum in the headers, so I'm following that pattern. The sound header gets problem_kind_words, slider_scale_words and section_words as std::array of string_view. Each one has a static_assert that its size equals the last enumerator plus one and that it ends with the expected word.

The local arrays go away, and the uses switch to problem_kind_words and slider_scale_words. section_words in the binding file probably has users further down, which now resolve to the header's array. I need to check that they still compile when the element type is string_view instead of const char*, especially wherever they go into nlohmann::json. A test should check that problem reports and the vocabulary still emit exactly the same words as before.